On Wayland the global shortcuts belong to the desktop, and nothing in the app lets the user get back to the desktop's dialog for changing them once the first binding prompt is gone. Where the desktop's shortcuts portal supports it, the settings should offer a way to reopen that dialog.

The portal back-end queries the GlobalShortcuts interface's version when it starts, but it only checks that the value is at least 1 and then discards it. It reports Register and DesktopSettings and nothing more. ConfigureShortcuts, the call that reopens the desktop's dialog, exists only in version 2 of the interface. So I will keep the version in a new m_version member. capabilities() will then add a new DesktopDialog flag only when the version is 2 or higher and a session handle exists. Tying the flag to both conditions avoids advertising a button that cannot work before session creation has answered, or on an older portal.

openDesktopSettings() is a no-op virtual on the base class, and the portal overrides it. The override checks the flag again and sends ConfigureShortcuts with the session path, an empty parent window and empty options, without waiting for a reply. ShortcutManager needs to pass both the capabilities and this call through to the settings view. Tests should pin down three things: version 1 never yields DesktopDialog, version 2 yields it only once the session exists, and the call does nothing without the flag.

While I'm in this class, I'll split the unshifted keysym lookup out of preferredTrigger into a public static keysym(). That lets other code reuse the US-layout name lookup, and it returns XKB_KEY_NoSymbol when there is no symbol.